The add-sensor category menu on the sensors tab does not follow the device's categories. If the partition map arrives or goes away while the menu is open, the menu keeps its old cards. A menu opened before the next refresh can also show stale categories. The menu should always offer exactly the categories the device's hardware offers, both when it opens and when they change.

Today `SensorsScreen::refresh()` is the only place that recomputes `_partitions` and `_flags`, using `devicePartitions` from the config, the device version and `mcuVer`. `showView` builds a view from whatever `_flags` currently hold. So a view made after the config is set but before any refresh uses stale categories. Refresh itself only calls `requestRefresh` on the shown view, and that probably does not rebuild the category cards the menu was constructed with. I'll pull the computation into a private `updateCategories()` and call it at the start of `showView`, so every view is built from current data. In `refresh` I'll remember the previous flags. If they differ and the mode is `addCategoryMenu`, I rebuild the view through `showView`. Rebuilding only on a real change avoids tearing down the menu on every refresh.

Tests should pin down several cases, using a device with no map. The menu starts with zero cards. It shows seven once the map arrives and listeners are notified. Leaving the menu and returning shows seven at once. Clearing the config drops the count back to zero. Setting the map without notifying and then opening the menu still yields seven.